Fast Programming is ticked on the AT89S51, AT89S52 and AT89S8253, yet Write, Read, Verify and Blank check still work one byte at a time, each enable waiting 50 ms with RST low and again with it high. These chips' data sheets give page write and page read instructions, and a full program or read takes far longer than it needs to. When Fast Programming is ticked on these devices, the operations should use the page instructions and keep every check the byte path makes. A chip that does not answer page reads correctly should fall back to byte-by-byte work with a notice, never fail the command.

Today the four-byte operations all walk the address range byte by byte. WriteCode4 writes each byte and reads it back through WriteAndReadBack4. VerifyCode4 and BlankCheck4 read each address and, after a miss, enable again and retry, up to 20 reads for Verify (then the mismatch box) and 10 for Blank check. ReadCode4 stores one received byte per address. EnableAttempt4 waits 50 ms after clearing the enable lines and 50 ms after raising RST. Nothing looks at the device row's page size, so Fast Programming does nothing here.

I will add a page path in front of each operation, used only while PagesWanted holds: no halt, Fast Programming ticked, a device whose pageBytes is non-zero, and no earlier finding this command that the chip ignores page reads. The thing to avoid is trusting the data sheet blindly. A different model, or a poor contact, can answer a page read with echoes of what was sent. So after the first enable I read page 0 byte by byte and then with one page read, and compare them. If they differ, I show a notice naming the address and both values, remember that result in pagesAnswer_, and go back to the byte path. I clear pagesAnswer_ at the start of each command, beside echoSeen_ and slowSearched_, so one bad contact does not turn pages off for good. The byte reads come first so that a chip that frames the page read differently is out of step only until the next enable.

For Verify and Blank check, I move the per-address retry loop into VerifyAt4 and BlankAt4, each taking the read it starts from. The byte path starts at read 1. The page path treats a page read that disagrees with the image (or with FF) as the first failed read: it sets the counter, enables, and continues from read 2. That keeps the same limits, the same Confirmed double read, and the same boxes without copying the loop. A page opening is op 50 or 30, then A13..A8, and A7..A0 only where pages are smaller than 256 bytes. That is the AT89S8253's 64-byte page against the S51/S52's 256.

For writing, pages whose image bytes are all FF are skipped. A page is written with one instruction, FF past the end. Its end is found by data polling on the last byte until it reads the wanted value twice in a row, within the page write time times a margin of 4. The page is then read back, and any non-FF byte that did not take its value is rewritten byte by byte, with the box when it never programs. Auto-program verifies right after writing, so reading every page back is wasted there. I add a VerifyFollowsWrite flag that the command sets. Under it, a page is read back only when its last byte never read right, or while nothing yet shows that the chip hears, probably judged by the echo and write-shown state. Where Auto-program sets and clears this flag still needs a look.

With pages wanted, the enable settle drops to 10 ms each side. The AT89S8253 asks for 10 ms with RST high and SCK low, and the S51/52 for 64 clock periods. WritePages4 and WalkPages return false only when page reads were refused, having sent no more than the enable and page 0's reads, so the callers then run the byte walk. They return true otherwise, even after an early end.

Tests should pin down the bytes on the wire for each page device: one 50 instruction per non-blank page with the right number of address bytes, polling of the page's last byte, and the read back. They should also check that the chip ends up holding the image. A chip that echoes page reads must give the notice and still finish byte by byte.